Writing a PDF or saving a prepared report to a full disk can fail partway and leave a broken or missing file. The earlier file should survive intact and no stray file should remain. Each of these errors should keep its own wording.

Today writePdf and PreparedReport::saveFile each drive a QSaveFile by hand. writePdf streams QPdfWriter straight into the save file, and saveFile writes the serialized bytes. Both then flush explicitly, because commit ignores a failed last flush. The program already has saveAtomically in the file layer, which every other save goes through. It keeps the old file on failure and refuses folders and read-only targets, but it always throws "Не удалось записать файл %1: %2". The report code words its failures differently ("файл отчёта «%1»", and quotes around the path for the PDF), so it cannot reuse saveAtomically as it is.

I'll add an optional failureText parameter with %1 for the path and %2 for the reason. It is empty by default, so existing callers keep the standard text. The refuse lambda then picks between the two texts. The PDF has to be built in a QBuffer first and then handed over whole. This also drops the separate "Не удалось создать файл" message. The header comment needs the new parameter explained. A test should cap file size, write a PDF and a saved report over existing files, and check three things: the message prefixes, the old contents are unchanged, and no temporary file is left beside them.